When reading or saving the display options fails in the store, the command exits with the store's error status and says nothing clear in French. The user should get one French sentence that names what failed, followed by the store's own reason, and the same exit code as now.

Right now afficher_options and enregistrer_options return statut_de_sortie of the failed code directly. The header comment of echouer says why this used to be acceptable: the store had already written its failure to the console. The session is changing so that the store's failures are written nowhere and each command tells them in French. After that change, these two paths would exit with a nonzero status and print nothing at all. The fix is the same one the other commands are getting. I wrap the failed status in echec_base with a sentence about the display options, "Les options d'affichage n'ont pas pu être lues" or "…n'ont pas été enregistrées". Then I pass the result to echouer, which writes it on standard error and gives statut_de_sortie of its kind.

I don't want to build the message here by hand. echec_base keeps the code, the error number and the cause. When the failure has no cause, such as a store notice or a rule refusal, it passes the failure through unchanged, since those messages are already sentences for the user. For mef_info, I use Resultat's statut() rather than code(). A test should pin a failed trace_sauver. Standard error should read the sentence, " : ", then the store's cause, and the exit status should match what the Base kind gives.